The World pictures (art entries 0 to 3) fill a view that is then copied masked onto the frame. Any mask-colour pixel in them becomes a hole that shows whatever lies beneath. Ensure these pictures contain no mask pixels, and keep a test that guards against regressions.

The test PicturesCopiedWithoutTheMaskHaveNoHoles in the Art fixture checks a fixed list of entries: 10, 13, 14, 128, 276–279, 287–289, 364 and 383. For each one it expects mask_pixels(entry_bitmap(index)) to be zero, because those pictures are blitted rather than drawn as sprites. The Worlds, entries 0 through 3, are not on the list. Their path differs: they fill a view, and the view is then copied masked onto the frame. A mask-coloured pixel would therefore become a transparent hole rather than pink, which is just as wrong.

I'm adding 0, 1, 2 and 3 to the same list instead of writing a separate test. The requirement is identical, zero mask pixels, and only the reason differs, so a comment explaining the masked view copy is enough. The existing failure message names the entry, so it points straight at the bad World. The art data itself, or whatever loads or converts it, probably also needs checking to confirm the Worlds really carry no mask pixels. If they do, it needs fixing before this expectation passes.